The UI language is compared against bare numbers all over the code: 0 for Simplified Chinese, 1 for Traditional Chinese, 2 for English. This is hard to read and easy to get wrong. Each language check should say which language it means, and behaviour must stay exactly as it is.

In this file, textLanguage keeps 0 and 1 and maps any other value to 2. pwdLoadDlg::initUI treats GetLanguage() == 2 as English and uses that to offset the tip label to 45% instead of centring it. The same literal 2 turns up in the font pickers, the about widget, the settings dialog, the decrypt dialog, mainDlg's title, and writeFailureText's table index. The only place the mapping is written down is a header comment. I'll add a named enum, UiLanguage, in that shared header, with values matching the indices used in the text tables, the INI and the settings list. Then I'll replace every bare 0, 1 and 2 that stands for a language in each file.

I'm choosing an unscoped enum with an int base over an enum class. That lets it compare directly with GetLanguage()'s int and still work as an array index into kWriteFailure, with no casts. The numbers don't change, so out-of-range values still fall back to English. A test should confirm that textLanguage maps 0→0, 1→1, 2→2 and, for example, 5→2, and that only language 2 gets the English layout.